The registry's exposition sorts every family's samples by label values, and that includes summaries. This scrambles a summary's natural sequence of quantiles, then _sum, then _count. Summaries should come out in that order, with the documented grammar saying so, so that tools reading the exposition see the conventional layout.

Right now Gather sorts the families by name, then stable-sorts each family's samples. The comparison looks at label count first and then at label values. For a summary, the _sum and _count samples carry fewer labels than the quantile samples, so they get pushed ahead of the quantiles. The result is not the quantiles, _sum, _count layout that summaries conventionally use. I want to skip the per-family sort when f.type is "summary" and keep the order the collector produced. I could instead write a special comparator that understands suffixes, but that would just recreate by hand an order the collector already gives. Skipping the sort is simpler, and it assumes, probably correctly, that summary collectors emit their samples in order.

The header comments also have to change. The grammar paragraph and the Gather comment both promise sorted samples, and they should now name the summary exception. The tests are moving to a shared PromtoolCheck helper. A test should expose a summary with quantile labels and check two things: that the text lists quantiles before _sum and _count, and that promtool accepts it.